The batch driver assumes terminate events arrive on short-lived delivery threads in any order, where the final event may overtake a task's own. It tracks this with extra state just to know when a group is over. Now that the engine sends these events in order on one event thread, the driver and its documented contract should match. A paused batch must also stay paused when it moves to the next group, and convert nothing until resumed.

Today HandleTerminate sets finalSeen_ when TaskIndex is negative. It lets a task's own event call JobEnded, and then ends the group only when finalSeen_ is true and tasksEnded_ has reached groupEnd_. Start and NextGroup reset finalSeen_, and the empty-group path in NextGroup sets it. The engine now delivers every task's own event before the final one, all on its single event thread. So the bookkeeping is dead weight, and it hides the ordering the driver can now rely on. I drop the member and its resets. A task's own event simply returns after JobEnded, and the final event alone decides between NextGroup and EndRun.

NextGroup currently calls StartTask and then Pause when paused_ is set. That leaves a window where the new group can begin converting. I reverse the order so the group starts held. The header comments on threading and the Dispatcher note need rewording to say "the event thread" instead of delivery threads.

Tests should pin down three things. Own events come before the final one, one at a time, on one thread. A long batch leaves at most one extra thread, not one per job. A paused batch's next group converts nothing until it is resumed.